When a remote server sends a complete reply followed by extra bytes that no request asked for, the connection is reused anyway. The next request can then take those stray bytes as its reply and return wrong results. A connection that has leftover bytes after a reply should not be reused; the next request should open a fresh connection.

The remote file calls, such as GetFileAttributes with a connection pointer, probably keep the connection open between requests and read each reply by its bracketed ten-digit length header. Nothing seems to check whether more bytes are waiting after a reply is read. So an unsolicited block like "[[0000000003]]abc" stays in the socket and is read as the next reply. I want the code to notice leftover data once a reply is fully consumed and to drop the connection, so the next call reconnects. Trying to skip or parse the stray block would be guesswork, because the stream is no longer trustworthy. Where exactly to check, and how to peek without blocking, still needs a look in the connection code.

The test should pin down three things. The first call still returns the correct value, FILE_ATTRIBUTE_NORMAL, even though the stray bytes follow its reply. The server sees only one connection after that call. The second call returns FILE_ATTRIBUTE_DIRECTORY, and the connection count becomes 2, which proves the stray block was not used as its reply.